Every sub-model module today is built from its own copy of a flat settings block that the application assembles by hand. The control-file name is passed separately, and location and hour offset are duplicated into each module. Irrigation, groundwater and routing copy the whole block just to borrow another module's zone table. The application also drives each module through module-specific calls. I want modules to refer to the run's one read-only settings, take another module's zone table without copying everything, and expose a common set of life-cycle calls, so settings cannot drift and the time loop treats modules alike.

Right now the teilmodellklasse constructor takes a DiagStream, the section name, the control-file name as its own string, the grid store, a submodel_settings struct by const reference, the substep count and missing_section_fatal. submodel_settings is a bag of values and non-owning pointers: report interval, location, grid geometry, zone index and zone records, row strips, end date, hour_offset, table pointers, output flags and directories, halo runs, SpinUp switch and HRU list. Modules then copy latitude, longitude, reference_meridian and hour_offset into members of the base. Two free functions, submodel_object_args and submodel_settings_from, translate between this struct, the settings object's block and modelobject_args. Irrigation, groundwater and routing get their zone table by copying the whole block and overwriting zone_index, zones, zone_count and max_zone_code.

The cause of the trouble is that there are several copies of the same run-wide facts. Each conversion point is a place where a field can be forgotten or go stale. The control-file name travels beside the settings even though it belongs to them. The zone-table swap turns a one-field override into a full struct copy. I want a single settings_context that the settings object hands over once and that every model object references. The base constructor then takes a const settings_context& and keeps a reference, so settings() returns the very object the application holds. The control file comes from the context, and the location and hour offset are read there instead of living in teilmodellklasse. That lets me drop the latitude, longitude, reference_meridian and hour_offset members and get_hour_offset. Any caller of that getter still needs a look and probably moves to the settings. The old report_interval maps onto the context's output_control.

For the zone-table case I considered keeping the copy-and-patch approach with a smaller struct. But an optional const zone_table_view* argument, nullptr by default, says exactly what is meant: this module counts another module's subbasins. The rule stays the same: without a zone table the module reads nothing and stays inactive. The context carries its own zone_table, so "none" now means its zone_index is null and no override is given.

The second need is the time loop. Today the application knows which module wants which call. I add virtual hooks on the base: begin_step and end_step around the sub-step loop, run_substep for k from 1 to get_substeps(), flush_outputs for Ctrl-C choice 3 and the release, and end_run(append). Every default is empty except end_run, which calls release(). A module overrides only what it joins, and the application keeps the call order. storage_section_written reports whether a module has started the storage-content file in this run. A later writer appends only then, so a stale file from an earlier run is never extended. That is the edge case I must keep right.

Elsewhere, the forward declarations of settings_block and the table entry types go away, along with the two free functions. The private rank_zone_cells helper also leaves the header. zone_ranking's comment now says it ranks along the row spans of the settings' zone table, and that the other processes receive either the table or process 0's error code. The settings object's side moves to constructing modelobject from the diag, control file and run context, and every module constructor and the meteorological objects need updating.

Tests should pin down several things. settings() returns the address of the context passed in, not a copy. control_file_name() equals the context's control file. A context with a null zone index yields an inactive module that keeps its substeps and does not touch the control file. The progress-line cadence follows output_control. The default hooks do nothing, and end_run releases.